When a finish arrives, the timing engine flushes the journal, the stored times and the finish order one after another. A frame therefore waits for three flushes in a row. The three files should go to disk together, so the frame waits about as long as for a single flush, whether the flush runs in place or on the flush thread. A file that cannot be flushed must still be reported by name, and only that file, so an operator can see what was lost.

Today finishArrived saves the race, writes the finish order, then calls syncJournal, sync(Race) and, if the order was written, sync(FinishOrder1 or 2), each one in turn. saveRaceDurably does the same with the journal and the race. Each flush waits for the one before it, so the poll is held up by their sum. EventFolder only offers a per-file sync, and DeferredFlush gets those as separate jobs.

I'll add syncTogether to EventFolder. It takes folder files plus other paths, which is how the journal gets in through TimingEngine::unsyncedJournal and the journal's takeUnsyncedPath. With no deferred flush it flushes all the paths together in place and throws a StoreError whose message joins the failures. With a deferred flush it hands the whole set to DeferredFlush::flushTogether as one job. I'll keep the single sync for other callers rather than change it. Looping over sync would still be serial, and one thread per file only pays off if the whole set is a single job. The removed refreshRanking calls after finishArrived are a separate saving: finishArrived already ranks the field.

The edge case is partial failure. One file missing must not hide or smear the others. The test removes tyakujyun1 under an open folder and syncs the race and order 1 together with journal.txt. In place, the StoreError must name only tyakujyun1. Deferred, nothing may be thrown at the call, and the failure list returned by waitForEnd must hold exactly one entry that names tyakujyun1, not Racefile.dat or journal.txt. Both modes run in one loop so they cannot drift apart.